The label-printing message window appears wherever its owner happens to place it. Operators then have to hunt for it on whichever screen raised it. It should instead appear centred on the screen it comes up on, so it is always in the same, predictable place.

Right now TF_ImpressaoEtiquetasMensagem only hooks FormCreate, which is empty, and FormShow, which plays the error sound. Nothing in it sets where the window goes, so its position is left to the base form or the window system. That probably means near its owner, which moves around. I want to centre it on a screen instead. The natural place is a showEvent override, so the geometry is settled just before the window becomes visible and width() and height() are already known. I still call platform::Form::showEvent afterwards, so the onShow/FormShow path keeps working.

The screen to use is the owner's screen when there is a parent widget, and the dialog's own screen otherwise. If neither exists I skip the move. I centre on geometry() rather than availableGeometry(), so taskbars are ignored, which seems acceptable. The header needs the override declared. A test could show the form and check that its centre matches the screen's centre.